During a race, the HUD draws each player's arrow under the display, but the line those arrows travel along is never placed. The model's "multi_bg_line" and "plane_multi_text" spaces stay hidden or wherever they happen to sit, so the arrows seem to float. The line should lie under the arrows across their whole track, be as long as the display above it at any HUD unit and size class, and show only while a game runs or the display is visible. A multiplayer-like race should also show its text plane, just below the line.

Today the layout component keeps a RaceArrow and a progress value per colour and nothing else for the race. StepRace moves each member's progress toward its target and places that member's arrow along a track. The track starts at a margin of k * unit * 7 / 256 and has length dmScale * 2 * unit minus two margins. PlaceSpaces then writes each shown arrow into its model space. The line space (kMultiLine) and the text space (kMultiText) never get a placement. Nothing ties them to the arrows, so the race has no visible rail.

I'll give the component two more NodePlacement members, one for the line and one for the text, with getters so tests can read them. The line belongs in StepRace. That function already holds bx, by, unit, dmScale and the display size, and the arrows take their positions from the same origin. Placing the line there with setPos at (bx, by + spacing), scaled by dmScale on both axes, keeps it aligned with the track every frame. The model's line runs from its origin to the right, two HUD units long at scale 1. Scaled by dmScale, it comes out as long as the display, and the track sits inside it with equal margins at each end.

I could compute the line in UpdateMultiLayout instead. But then StepRace, which tests call on its own, would produce arrows with no line. The text plane only matters to a multiplayer-like meta game, so it goes in UpdateMultiLayout after StepRace, guarded by IsMultiplayLike(). It sits at by + 2 * l + 2 * k under the line, at the same multiScale. In PlaceSpaces, kMultiLine and kMultiText get placed through the same place helper the other spaces use.

Resetting matters as much as placing. Both placements must clear wherever the arrows clear: in Deactivated, in UpdateLayout's operator-menu branch, and at the start of UpdateMultiLayout. That way a race that ends or a non-multiplayer game doesn't leave a stale text plane behind. Where arrows are hidden because neither dotMatrixVisible nor gameRunning holds, the line and text need shown set to false too. The GUI kit needs the line's width and height as constants so the tests can measure it, and its header comment should say the line extends to the right from its origin.

Tests should check, across several resolutions and size classes, three things. First, that the line's extent equals the display width for that class in node units. Second, that a player at the goal and one at zero both sit strictly inside it with equal gaps. Third, that the arrows' y falls within the line's height. A model-level test should confirm that the line appears while a game runs or the display is shown, and that the text appears only for a multiplayer-like race. A rendered end-to-end check should find light rows across the display's width through the arrows' rows.